When a backup to a chosen file fails, the error is a bare message. Callers cannot tell whether the folder was read-only, the disk was full, or something else happened, and they do not learn which target was involved. So the interface cannot give a useful hint. The failure text when the scratch file cannot be created also omits the system's reason. A failed backup can also leave a stray file beside the target, which the user then finds in their folder. Failures should carry a cause and the target path, and nothing should be left behind.

Right now Database::backupTo checks that the target's folder exists, then creates a scratch file beside the target with QTemporaryFile and closes it. It copies the open database into that file through a second connection and renames the file over the target with std::filesystem. On success it calls setAutoRemove(false) so the renamed file survives. Every failure throws Error with just a Spanish message, and no cause or path is attached. If QTemporaryFile::open fails, the message only says the folder cannot be written, because QTemporaryFile does not expose errno in a way I can map.

I want each throw to carry an Error::Cause and the target path. To classify system failures I need the raw error code. For the rename, std::error_code already gives me error.value(). For the scratch file, I am dropping QTemporaryFile in favour of calling mkstemp directly, so I can read errno right after the call and include strerror in the message. A small helper, causeOfSystemError, maps EACCES, EPERM and EROFS to FolderReadOnly, maps ENOSPC and EDQUOT to DiskFull, and maps everything else to Other. The missing-folder case is reported as Other, with the path attached. This means Error needs a constructor that takes a cause and a path. Other throw sites in the file and the UI code that reads the cause still need a look.

Cleanup is the second concern. QTemporaryFile removed only the scratch file itself. But SQLite writing into that path may create a "-journal" file next to it, and a failure mid-copy could leave that file behind. Without QTemporaryFile, something has to remove the scratch file on every exit path anyway. So I am adding a local RAII struct that deletes both the path and its "-journal" sibling unless it has been marked kept. I set the kept flag only after the rename succeeds. The file descriptor from mkstemp is closed immediately, because SQLite opens the path itself. The name template stays the hidden ".name.XXXXXX" pattern in the target's folder, so the rename stays within one filesystem.

Edge cases: errno has to be captured before anything else can clobber it, so I copy it into a local straight away. EDQUOT is POSIX but not universal, so I should check it compiles on every platform we target. A failure between mkstemp and the rename, including an exception from the copy block, must still trigger the destructor. Because leftovers is declared before that block, it does.

Tests should cover several things. A backup into a read-only folder should throw with cause FolderReadOnly and the target path attached. A nonexistent folder should give Other. After any failure, including a forced copy failure, the folder should contain no ".name.*" file and no "-journal" file. A successful backup should leave exactly the target file, with the copied contents.